A convert session always takes its source set, destination set and item map options from the one process-wide published options factory. Tests and tools can therefore not give a session the specific source and target database sides they work on. Callers need to choose which factory a session draws its models from. Sessions cloned from an existing one have to keep using that same factory.

Today the TConvertSession constructor takes only the convert type options. It fills SourceSetOptions, DestSetOptions and ItemMapOptions by calling PublishedOptionsFactory(), a global. TNToNItemMapOptions also calls PublishedOptionsFactory() for its source and destination column options. Because of that, tests have to install a published factory as a side effect before they build a session, and nothing ties those options to the sides a test actually opened. I want the factory passed in as a constructor argument of type const TOptionsFactory&. The session keeps it as a non-owning reference, FFactory, and exposes it through Factory(), so code holding the session can reach the factory and the database sides it works on. FFactory is declared after the owned option pointers and before FModels, and the initializer list follows that order.

NewSameTypeSession has to pass FFactory on; otherwise the clone would drop back to something global. Because the session holds a reference, the factory must outlive every session created from it. In the tests this means the factory member lives in the fixture beside the sides. TNToNItemMapOptions needs the same parameter, so each factory implementation must forward itself to it. A test should build a session with a factory made from concrete sides. It should check that the item map column options and the clone both use those sides and not any published global.